A file-list request that has to wait for its background job works through a round trip. When the job finishes, the suspended connection is resumed, and the handler is expected to run again and collect the result. If that second call never comes, the finished job stays around until a timeout eventually drops it. Stopping the server while a list is being built can also leave the connection and job in an unclear state. The finished list should go straight to the waiting client. A stop mid-job should close the request cleanly and free the job exactly once.

Today `files_list_func` runs in two phases. On entry it first asks `live_wait_take` whether this connection already has a `LIVE_WAIT_FILELIST` wait, and if so answers from it with `job_answer`. Otherwise it starts `filelist_thread` and parks the connection with `live_wait_park_unless`. If the job beat the suspension, it answers in place. When the thread ends it calls `live_wait_finish`, which only wakes the connection. The response is built on the handler's next call. The live-wait layer has to guess whether that call will come, so it keeps woken waits for up to `LIVE_WOKEN_KEEP_MS` and afterwards drops those with a release and marks the others `gone`. That retention window exists only because the answer is deferred to a re-entry we do not control.

I want the thread that finishes the job to produce the answer itself. Resuming a suspended connection together with its response removes the re-entry entirely. The live-wait layer can then release a wait as soon as it is answered rather than after a timeout. So I split `job_answer` into two pieces. `job_response` turns the job's `DynBuf` into a `text/html`, no-cache response, moving owned text into the response or using an empty persistent body. `job_build` has the callback shape and returns 200. `filelist_thread` hands `job_build` to `live_wait_finish`. The lookup at the top of `files_list_func` goes away, because a list request no longer comes back to collect anything. Freeing the job is now the job of the wait's release after it has been answered, through `job_release`. The thread stops touching the job once it has finished.

Parking can now fail while the server is stopping, because `httpd_park` refuses once parking is closed. `live_wait_park_unless` therefore has three outcomes. Positive means parked, so I return `MHD_YES`. Zero means the job finished before suspension, so I build the response here, free the job, and queue it, or return `MHD_NO` if no response could be made. Negative means the server is stopping and the wait was never registered. The thread may still be running and will call `live_wait_finish` on this job, so I cannot free it immediately. I wait with `live_wait_until_done(&job->done)` and only then free it and return `MHD_NO`. Freeing before that would leave the thread writing into released memory.

Elsewhere, the live-wait layer needs `live_wait_finish` to take a builder and answer the parked connection through `httpd_unpark_answer`. `park_locked` has to report a refused suspension, and the sweeper has to drop answered waits. The server needs the `parking_closed` guard during stop. The HLS segment path is moving to the same answer-on-ready model, and the callbacks for the two paths should match.

A test should cover three cases. First, a list whose job finishes after suspension gets a 200 `text/html` body with the full listing, and the job is released once. Second, a job that finishes before suspension is answered immediately with the same content, or with an empty body when nothing was produced. Third, stopping the server while a list job runs should not abort the process. The request should end without a response, and the job should be freed only after its thread is done.